The card dialog exposes a public, replaceable function member just so tests can script the larger address editor. That widens the dialog's interface and pulls std::function and std::optional into its header for a single button. The editor should simply open directly: OK replaces the address, Cancel leaves it unchanged.

Right now CCardDialog's constructor assigns the public runEditUrl a lambda. The lambda builds a CEditURLDialog, seeds it with the current address and returns the dialog's text on Accepted or nullopt otherwise. OnEditUrl then copies any returned value into address_. The indirection exists only so tests can swap in a script. That leaves a mutable std::function on the class and adds the functional and optional includes to the header. I'd rather inline the dialog in OnEditUrl, with the same behaviour: seed with address_->text(), exec, and setText from dialog.Text() only when it returns Accepted. Cancel still leaves the field alone.

Next I drop the member and both includes from the header. Any test that assigned runEditUrl will no longer compile. It probably needs to drive the modal CEditURLDialog some other way, or test CEditURLDialog on its own, so those tests still need a look. A test should pin down two things: accepting the editor replaces the address, and cancelling keeps the original text.